Cleaning many files in place is slow when the comment-removing or other switches change them. Each changed file waits for its new text to reach the disk, and is put in place, before the next file is even opened, so a run over thousands of files spends most of its time waiting on flushes one by one. I want those waits to overlap while the current guarantees stay intact: a file another program saves meanwhile, or whose flush fails, is left as it was, with its own message. Messages keep the files' order, and the run never exhausts the process's open-file limit.

Today `CleanOneSource` keeps the `FileRewrite` on its own stack. The output's `End` calls `CommitRewrite` right away, which flushes the temporary file and then puts it in the file's place. Both the sequential loop in `CleanSources` and each `JobRun` worker therefore serialise one full disk flush per changed file. Jobs give some parallelism, but within a job every flush is a stall, and the single-job path (or no `MoreFiles`) stalls on every file.

I plan to split the commit in two. `End` only starts the flush (`StartCommit`, which asks the file system to `StartFlush` the temporary file) and marks the result as awaiting its commit. The rewrite then has to outlive the source, so `CleanOneSource` allocates it on the heap and moves it into the result's `Commit`. `FinishCommit` later runs the real `CommitRewrite`. A failure there turns the result into trouble but keeps its `Note`. The final check for another program's save still happens at that point, so a file saved meanwhile is still left alone. The difference is that the check now happens a few files later.

An obvious alternative is to reuse the existing batching and finish every commit only when a `FolderBatch` of 64 results is handed on. But each awaiting rewrite holds several files open: the source, its writer, the new file, and folders, which I count as `FilesHeldPerRewrite` of 5. Sixty-four of them per job, across many jobs, can exceed the descriptor limit. So I bound the number in flight with a window. It takes half the open-file limit divided across jobs and by `FilesHeldPerRewrite`, also divides `MostJobs` across jobs (probably the temporary-file slots; I still need to check that reading), and clamps the result between 1 and 16. The environment therefore needs an `OpenFileLimit` field. The POSIX entry point fills it from `getrlimit`, mapping unlimited to 1<<20. The Windows one sets 1<<16 because handles are what count there. The default is 256. `CommitHeld` finishes all held commits, in order, once the window is full or when the held results are about to be handed on.

In the job workers this fits naturally: the batch already holds results until it is handed on, so I call `CommitHeld` before the hand-on check. In the sequential path I need a held vector. Results are reported only when nothing in it still awaits a commit, which keeps the messages in source order. Standard input is the awkward case, because it writes its output as it is cleaned. Everything before it must be committed and reported first, so the batch also ends when the next source or the current one is standard input. Folder flushing stays tied to batch ends, attached to the last held result. When the window works out to 1, the behaviour is essentially the old one.

The rewrite test that fails each step in turn must skip `StartFlush`, since starting a flush cannot fail. Other `SourceResult` users need a look, because the struct now holds a `unique_ptr` and becomes move-only.

A test should pin down the overlap and its consequences. With 20 files, the tenth `OpenSource` must come before the fourth `Flush`. If another program rewrites f103 at that moment, only f103 reports "changed on disk while it was cleaned; left as it is" and keeps the saved text. If the fourth flush fails, only f103 reports "No space left on device" and keeps its original text. Every other file must be cleaned, and no leftovers may remain.